Starting the program takes longer than it should. A large part of the start-up cost comes from decoding the application's 256 px window icon. That is more than all the window's other pictures cost together, even though title bars and window switchers only show small sizes. Startup should skip that expensive decode while still giving the window a proper icon at the sizes it is actually shown.

In the App constructor, setWindowIcon gets a QIcon built from a single file, the 256x256 diravizi.png under resourcesBesideExecutable(). Decoding that picture is the costly part at start-up. Title bars and window switchers ask for small sizes. Docks probably take the installed icon that the desktop entry names, set through setDesktopFileName. So the large picture does no useful work here.

I'll build the QIcon from the small sizes instead: 16, 32, 48 and 64. For each side I call addFile with the path filled in through arg and with QSize(side, side). Passing the size matters, because otherwise QIcon may have to open each file to learn its size. It also lets QIcon pick the nearest entry when a size is requested, without touching the others. I'm assuming those hicolor folders are installed beside the executable in every layout resourcesBesideExecutable() resolves to; that still needs a check, because a missing file would quietly give an empty entry. I'll leave a comment explaining why the 256 px file is left out, so nobody adds it back. While I'm here I'm also putting the includes in sorted order. A test could check that the icon is not null and that its available sizes are exactly the four squares.